The test sources, and several other files in the tree, do not match what our formatter produces. Running it rewrites hand-aligned comments, long test-table rows, multi-line string arguments and one-line switch cases. That leaves every later change with unrelated formatting noise, and it means a format check cannot be enforced. I want these files to already be in the formatter's output, so that running it changes nothing. No test and no runtime behaviour should change. A table whose wide-character alignment the formatter cannot settle should stay stable and readable.

The step tests in this file build their case tables and script sources by hand. In the GameModeTransitions table, the comment on the body field is padded to line up with the expectLog comment. One row, the kMainScript "#EventEnd" case with a trailing note, runs past the column limit. Another row, the kStartSlg case, is wrapped even though it would fit on one line. Several Load calls start a concatenated string literal right after the opening parenthesis and continue it on a second line. The SampleStory table packs its first braced row onto two lines around a long U8 literal. The SCOPED_TRACE message is a single long line. None of this is wrong as C++, but the formatter disagrees with every one of these choices, so the file does not survive a format run.

The cause is that these lines were written by hand, not produced by the formatter. The fix that fits best is to take the formatter's output as it is. Fine-tuning the configuration so it accepts the current layout would be the wrong way round. The configuration already decides where to wrap: the kStartSlg row fits once joined, and the "#EventEnd acts only in mode 10" row does not fit with its trailing comment. So I let it decide. Overlong rows get broken and the short one gets joined. The Load arguments are broken after the open parenthesis, with the literal pieces indented. The long braced SampleStory row is split one element per line, and the SCOPED_TRACE stream is continued with its next << under its first <<.

I don't want to scatter clang-format off markers to keep the old look. That would defeat the purpose wherever the formatter does settle. The exception is a table of Japanese tokens in the script-function tests. The display width of the wide characters keeps the formatter from reaching a stable alignment there, so that table is probably better written one case per row and fenced off explicitly. The same pass also reaches other files. It realigns the nested conditional in RunScriptAsText and the field comments of the opcode row struct. It puts each case body in DescribeTextRunStop and each if/else branch in StartAdvEvent and StepAdvScript on its own line. Each of these has to come out exactly as the formatter writes it, or the check stays red.

The edge cases are all about keeping meaning while moving text. Adjacent string literals must stay adjacent, with nothing between them, so the concatenated script text is byte-for-byte the same. This matters most for the two-part U8 literal in the SampleStory expectation and for the Load scripts, whose newlines and quotes carry the test. Trailing comments must stay attached to the rows they describe. The note that #EventEnd only acts in mode 10 moves onto the continuation line of its row, but it still belongs to that case. In the reflowed Japanese table, the comment about a general's clan with flag 0 still has to sit next to the 霧島信房 row it explains.

Nothing outside formatting should change. No expectation value, case order, label name or call-log string is altered. Most of the tables just take more lines.

Testing is mostly about proving that nothing moved. The existing StepTest, SampleStory, InterpTest and ScriptFuncs suites should pass without edits to any expected value. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable. That matters most for the wide-character table, since it is the one place where stability could not be left to the formatter.